Every entry screen carries its own copies of the small helpers that make edit fields, read-only display fields and captions, and each delete handler writes its own transaction by hand. The copies drift apart; OXI010 and OXI060 even take width and length in opposite orders. Screens also need a lookup row where the user types a name and gets the code shown beside it. The field helpers should be shared. A failed delete, such as a row still referenced elsewhere, must report one error, keep the record and leave the connection usable. The test screen should cover all of this.

The test screen builds its reference row by hand. It makes edtREF, pbtnREF and a read-only edtREF_NAME, lays them out in a QHBoxLayout and sets the popup's SQL and link SQL. Its glDelete opens a db::TransactionGuard, runs the DELETE, commits and calls glSelect again. The real screens do the same kind of work with private copies: OXI060 has newEdit, newDisplay and newLabel, OXI010 has lineEdit and caption, and the class screen has its own caption and lineEdit. These disagree in small ways. newEdit takes width before maxLength, while lineEdit takes maxLength before width. I want one set in a framework header of screen fields: NewEdit with maxLength then width, NewDisplay, and NewLabel. The screens then drop their local copies and includes they no longer need, and OXI060's calls swap their arguments to the new order.

In the test screen I use the shared helpers through a small local lambda. It builds one lookup row: the typed field, its popup button and the field beside it, wired to the SQL and link control. It returns all three as a tuple for std::tie. I keep the lambda local instead of adding a row builder to the framework. The real screens lay out their rows in different ways, and two uses in a test do not justify a framework API. The same lambda serves both directions. For the code row the beside field is a plain read-only edit, as before. For the name row it is a display field, so the code is never a tab stop.

The new row is owner-by-name. edtOWN_NAME is the typed field, and its link SQL matches NAME LIKE :NAME || '%' ordered by name. fillOnPick still writes code and name, and the field is bound as a name field next to the existing BindCodeField. The behaviour I want pinned down has several edge cases. A unique name prefix fills both fields on Enter with no popup, and focus never lands on edtOWN. Entering the name field clears the code, so stale codes do not survive an edit. A code set while the name field has focus is kept when the user leaves, with no lookup. A name of only spaces clears both fields. F1 opens the lookup.

For deletes I route the screen through a shared DeleteRows that takes the statement, its parameters and the dataset. That is probably also where the real screens should end up. The case that matters is a database refusal. I add a TST010REF table with a foreign key to TST010MS and point a row at A01, and init empties it first so the key does not block cleanup. After F9 I expect exactly one error, no open transaction, three rows in the table and on screen, A01 still current and an empty status. Then moving to the next record and deleting must work. That proves the connection was not left broken. The dataset must drop to two rows and the success message must appear.

Because DeleteRows takes the dataset, I expect it to remove the row locally rather than re-query, though that is still worth checking. So the existing "answered no" test gains a RecordCount check. That way the screen count, not only the table count, follows a delete.

Finally, the popup hook setup repeats and was reset by hand at the end of a test. If a comparison failed first, the reset never ran and the hook leaked into later tests. A small RAII counter fixes that, and a typeAndLeave helper cuts the focus, set text and Enter triple that both lookup tests use.